When the installer files its install record into the installation's "uninstall" folder, it moves whatever currently stands at the record's name. Anyone who can write in the installation folder could swap in a link to a private file, a forged record or a pipe first. The uninstall folder should always receive exactly the record this run wrote, and cleanup of the old name should never reach through a link.

Today placeInstallRecord calls moveFile(record, destination) and then checks QFileInfo::exists(destination). That trusts what stands at the record's name. moveFile is being changed to read its source through its folder and refuse links and pipes, but a plain forged file would still pass. So I will stop copying from disk. I will write installFile->contents() with writeFileBelow under path, using 0644. Then removeFileBelow drops whatever is at the old name; if that is a link, only the link goes. If installFile is null, this counts as failure and the existing failure message is logged. I should probably check that installFile really holds the final record text at this point. When there is no uninstall folder, the old check was QFileInfo::exists, which follows links and so skips a dangling one. removeFileBelow removes any entry but a folder and also returns true when nothing is there.

Tests should cover this. A link, a pipe or a forged file at the record's name must still leave the run's own contents in the uninstall folder. A link already in the uninstall folder must be replaced, never written through. An "uninstall" folder that is a link leading out of the installation must still make the placement fail.